When findings are stored, the encoded parts and the findings bytes are each copied into a temporary byte vector just so they can be bound as blobs. These blobs can be large. They should be bound straight from the buffers the code already holds, and the stored bytes must stay exactly the same.

In StoredFindings::Write, both inserts bind column 7 by building a std::vector<uint8_t> from the begin and end of `parts` or `bytes`. That copy only converts the type. `parts` and `bytes` are probably std::string, since the read side decodes parts from a std::string. So the simplest fix is to let BindBlob take that string directly rather than keep converting at each call. I still need to check whether the statement wrapper already has such an overload. If it doesn't, I'll add one that passes the data pointer and length. It also needs the right lifetime flag: the buffer lives until Run finishes, but the overload should not depend on that unless it says so.

The empty case is the one edge that needs care. Binding a null pointer with zero length stores NULL, not an empty blob, and the reading code may treat those two differently. So the overload should always pass a non-null pointer. A test should write findings and read them back with ReadParts. The parts blob, including an empty one and one holding zero bytes and bytes of 0x80 or higher, should come back exactly as written.